The server class that session::serverMethodsClass builds for TServerMethods1 should present the complete remote surface that terminals actually call, not just the six named remote methods. Today only those six are checked, and a method's result is recorded merely as existing, not by type. Terminals also reach the provider event handlers and the AppServer AS_* operations, with "out" and "in out" arguments and variant or string results. The class should offer every method, handler and provider operation in catalogue order, each with the argument directions and result type terminals expect, so callers are matched exactly.

Right now the test only asserts that TServerMethods1 has at least six methods and checks the first six against a fixed list. The describe helper prints each argument and then just " -> result" when a result is present, so it cannot tell a string result from a variant one. The actual types are confirmed by two separate assertions that methods[2] and methods[4] return ArgType::String. Anything after the sixth entry is unchecked, so the class can leave out the provider handlers and AS_* calls, or list them in the wrong order, and the test still passes.

The need comes from what terminals send. Besides Ativa_PDA, CriaMC, EchoString, Insert_Mt, ReverseString and Con1BeforeConnect, they call provider events such as dspAuxBeforeGetRecords, DSPFDQPRODUTOSBeforeGetRecords, dspMethodsDataRequest and DSPMESAIIValidate. They also call the AppServer operations AS_GetProviderNames, AS_GetRecords, AS_ApplyUpdates, AS_DataRequest, AS_GetParams, AS_RowRequest and AS_Execute. These use OwnerData and similar arguments as "in out", RecsOut and ErrorCount as "out", and return variant for most AS_* calls but string for AS_GetProviderNames. If the class does not carry those directions and result types, a caller that matches on signature will pick the wrong shape. So the class construction itself probably has to grow to emit these entries in catalogue order. That work is elsewhere, and this test is where the expected surface gets pinned.

For the test, I'd rather compare the entire method list than keep ASSERT_GE plus a prefix. An exact comparison catches missing entries, extra entries and reordering. The existing separate test, NeverOffersTheUpdateHandlersOrPrivateRoutines, still guards exclusions. To make result types visible in the same string, describe should print the type name instead of the word "result". That makes the two standalone ArgType::String checks redundant, so I drop them. The string form then says " -> string" for EchoString and ReverseString, which covers the same fact.

For the type name I'll index a small static table with static_cast<int>(*m.result). The order is Integer, Word, Double, string, Boolean, object, variant, and it has to follow ArgType's declaration order. That is an edge case: if ArgType is reordered or gains a member, the names silently shift or go out of bounds. I should check the enum and keep the table aligned with it. The spellings also have to match what the argument printer already uses ("string", "object", "variant", lowercase) so lines read consistently. The argument part of describe evidently already renders directions as " out" and " in out" after the type, and the expected strings rely on that. I should confirm it does and not assume it.

Zero-argument methods matter too. AS_GetProviderNames must come out as "AS_GetProviderNames() -> string", so the argument loop must produce nothing between the parentheses when there are no arguments. Procedures with no result, such as AS_Execute and DSPMESAIIValidate, must end at the closing parenthesis with no arrow.

So the test pins down the class name, the exact count and order of the seventeen entries, each argument's name, type and direction, and each result type, including the distinction between variant and string returns. I'll rename it to OffersItsWholeSurfaceInOrder and add a short comment saying it lists every method, handler and provider operation in catalogue order, with arguments as terminals send them.